The screens' own list requests now read their replies with the fast reader: recharge and withdrawal records, fund details, bank cards, invited friends, a friend's investments, coupons, and experience gold and its use. Nothing tests these requests end to end. If the fast reading and the Qt reading disagreed, a screen could show different rows, or call its failure callback when it should not, and no test would notice. I want a test that sends each of these requests against awkward and hostile replies and checks that both readings give the same callbacks and rows, and that those rows match what Qt's parse of the reply maps to.

The reader tests already compare the fast reading and the Qt-only reading for each catalogued operation, and they read a screen's own list reply into rows. The request managers are changing, though. `sendPage` no longer hands a `QJsonValue` to `VLKRecordMode::listFromJson`. It reads a `ReplyNode`, takes the list from `data.data`, `data` or `content`, and decides on failure with `vlk_reply::statusIsOne` on that node. `VLKSafeCenterRequest` now hands screens `ReplyRows` built from a set of keys, with non-object elements read as empty rows. The share screen reads friends this way. None of this path is checked today, from the request to the callback.

I want to drive the real request, not a helper such as `readRecordsReply`. The choice between failure and success, and the rows passed on, are decided inside the request's own reply handler, so that is what needs checking. For each list I describe its path on the dev server, where its rows sit, three keys its hostile rows use, a function that sends it and records what each callback received as lines, and a reference function that builds the expected lines from `platform::parseJson`. For records and cards the reference is `listFromJson` on the value found at the source path. For the keyed lists it is `toObject().value(key)` for each key of each array element. Each value is written with its JSON type number in front of it, so a number and the same text cannot pass as equal.

The test runs every body twice, once normally and once with `ParsedReply::setQtOnly(true)`. Each run resets the fixture, signs in, overrides the path with the raw body and waits for the fixture to go idle. The test then requires both outcomes to be identical. If the first line is not "failure", the rest must also equal the reference lines. A failure outcome has no rows to compare, so it is only checked for agreement between the two readings. Qt-only mode is switched off again before `QVERIFY(idle)`, so a timeout cannot leave it on for later tests.

The shapes cover where the readings could drift. They include a status of 1, "1", 0, null or missing. The record lists are refused on anything other than one when they have a failure callback. Fund details has no failure callback, so a refused page should still list. The other shapes are rows given as an object or as text instead of a list, an empty list, a list at the top level, repeated top-level keys, and numbers Qt reads in its own way: 0.0, -0.0, 1e-400, integers beyond 64 bits and -1e400. Recharge records sit under `data.data` beside a count, so the reply builder treats that source path on its own. Placeholder keys K0 to K2 are replaced by the list's own first three keys, so one body serves every list.

The file needs the request-manager and safe-center request headers. It also needs a text form of each record and card field, so that two readings cannot differ in a field the lines leave out. The reusable `hostile(op, ...)` helper needs an `Operation` built from the list's keys. That operation exists only to generate rows. It is not a catalogued operation.

What the test pins down is this: for every managed list, fast and Qt-only readings call the same callbacks in the same order with the same rows, kinds kept apart. Where rows are delivered, they are exactly what Qt's parse of the reply maps to, including non-object elements becoming rows of absent values.